In this benchmark/test helper, the metadata row for each object version is built twice: once in `store_items`, which feeds the store, and once in `plain_rows`, which builds the plain-table comparison rows. The two copies are currently identical by hand, but if one is edited and the other is not, the two sides silently write different metadata and the comparison stops being fair. The metadata row should be defined in one place so both sides always write exactly the same thing.

Right now `store_items` and `plain_rows` each build the same seven-field metadata Value inline. The fields are address, a class_schema_reference wrapping the address under "ref", class_schema_type "object", is_deleted false, a prior_version that is the previous version number as a string when version is greater than 1 and otherwise an empty Value, and created_at/updated_at of 1000.0 plus the version. The two literals are the same today, but nothing ties them together. The point of having both is to compare the store against plain rows on equal input, so any drift between the copies would skew that comparison without anyone noticing.

I'll pull the literal out into a small file-local function, `metadata_row(address, version)`, placed next to `profile_of`, and have both builders call it. That matches how `profile_of` is already shared. I considered having `plain_rows` reuse `store_items`' output, but that won't work: the plain side stores the profile as a dumped string, and its rows are shaped differently. So sharing only the metadata row is the right scope. The address is passed in because each caller already builds it from the class name, id and version. The version > 1 check for prior_version stays exactly as it is, so version 1 still gets an empty prior_version.

Nothing outside this file should need to change, since the helper stays local. Any existing test that compares metadata from the store path with metadata from the plain path should keep passing unchanged. It is worth checking at version 1 and at a higher version, so that both the empty prior_version and the string prior_version are covered.